When a printer command head never finishes (an ESC sequence that runs on with printable bytes, or a US link write whose PIN and name lines are never ended) and the data trickles in a few bytes at a time, the splitter searches the whole pending buffer again from the start on every read. It also never gives up on the head. Such a head should be cut off as malformed once it is longer than any real one, and the commands after it should still be parsed.

In ParseUs, case 0x70 looks for the CR after the PIN and then the CR after the name across all of `a`. If either is missing it returns false to wait for more bytes, so every small read rescans a buffer that keeps growing. I will limit both searches to the first 2 * kMaxFieldHead bytes, since a PIN and a name are each short. If neither end is inside that window and the buffer is still shorter than the window, I keep waiting. Otherwise I emit an Unknown "US" command marked malformed and consume exactly the window. The case where the PIN end is found but the name end is not takes the same path. ParseEsc has the same unbounded walk over printable bytes from offset 4, so I cap it at 4 + kMaxFieldHead. Once capped, `n` can stop short of `a.size()`, which means the code after the loop no longer waits at that point. I still need to check that the handling which follows gives a sensible result for a head cut there.

The download heads need the same cap, along with the shared constant, while the Tago heads need their name search to stop at a line end. The test should feed a `\x1F\x1F\x70` head followed by many KiB of filler in 10-byte pieces. It should expect the first command to be malformed and small, and the trailing ^PI to still parse.